With the SoundTouch time-stretcher, audio after a seek or reset does not start where it should. SoundTouch plays the first bit of input after a clear at the song's own speed before it starts stretching. Everything after that comes out early at slower speeds and late at faster ones, about 23 ms at half speed. Clicks can land up to roughly 40 ms off, so the tests give SoundTouch a much looser tolerance than Rubber Band.

SoundTouch should match Rubber Band here. The first frame after a seek should be the first sound out, within 1 ms, at every speed. Clicks should keep their place to within 10 ms.

Today `reset()` just calls `m_st->clear()`, `available()` returns `numSamples()` as it is, and `retrieve()` hands on whatever SoundTouch gives. After a clear, SoundTouch's startup stretch runs at the song's own speed, so the first stretch of real audio comes out at the wrong place. The library gives no exact figure for how long this stretch is. That is why the click test has a 1764-frame allowance for SoundTouch and 441 for Rubber Band.

My plan is to take up that startup stretch with silence nobody hears. After every clear I feed a lead of silence well past the unsteady part, then drop exactly the output that lead makes. The real audio then begins with the stretcher already in its stride, and its first frame is the first frame out. The lead is 8192 frames at the song's own pitch. A higher pitch shrinks the input before the stretch sees it, so I scale the lead up by the pitch, never below 1.0. Shorter leads can make the probe lose its click in a skip at double speed.

How much output to drop is the hard part. It depends on tempo and pitch, and nothing exact is documented. A formula would be guesswork, so I measure it on this same instance. The probe clears, feeds the lead plus a unit click, and looks for the first output frame above 0.3. A pitch change can spread the click below that level, so I fall back to the loudest frame. Output is read in `maxBlockFrames()` chunks, so the buffers stay the size they have in use, and the probe gives up after 131072 frames. It costs a millisecond or two. I store the result in `m_measuredDelay` and clear it whenever `setSpeedAndPitch` runs, so seeks at the same settings don't probe again.

The drop happens lazily. `reset()` feeds the lead in blocks and tries to drop after each one. `available()` keeps dropping and reports 0 until `m_toDrop` reaches zero, and `retrieve()` returns nothing until then. I keep one scratch buffer, sized for a stereo block and always left silent, so it serves both as silent input and as the throwaway output. `growBuffers()` has to call `m_st->clear()` directly now, not `reset()`. Otherwise it would probe and feed a lead during construction, before the settings are final.

The `Stretcher` interface is also gaining `outputDelay()`. Rubber Band reports its start delay there. For SoundTouch I return 0, since the dropped lead already takes up its delay. Whether 0 really covers what SoundTouch holds internally needs a second look later.

For tests, I tighten the click tolerance to 441 for both back ends and keep the drift check on spacing. I add a test that, at speeds 0.5, 1 and 2, sets speed, resets, and feeds a click as the first input frame. It then collects everything retrieved and expects the first onset at frame 0 within 44 frames. That pins down the behaviour that matters: a seek lands where it is asked to.